The sandboxed page reader, which parses a scraped page under CPU, memory and wall-clock limits, also decides what a result looks like: every read returns the Know Your Meme image links, with the meme link type defined in the reader's own namespace. That ties a general-purpose, bounded parser to one site's page shape, so any other scraper that wants the same protection would inherit meme-specific output. I want the reader to stay site-neutral, with the Know Your Meme link shape and collection owned by the Know Your Meme page code. Read outcomes and behaviour under limits must not change.

Today `PageReader::read(html, cancel)` returns a `scraping::PageRead` that carries both the outcome and a `links` vector of `scraping::MemeLink`. The scraper loop in `fetch_images` checks `read.outcome` for Cancelled and TooComplex, then walks `read.links` and filters them with `_is_meme_image`. So the reader's result type is where the meme link schema lives, and that is the coupling I want to remove. The tests confirm the reader runs as separate processes. They measure `children_cpu_seconds`, and they can SIGSTOP whatever `running_readers()` lists. The extracted data therefore probably has to cross a process boundary before it reaches the caller.

I will make the caller pass in the thing that collects results: `read(html, records, cancel)`, where `records` is a `kym_page::MemeLinkRecords` that belongs to a new `kym_page` module. The caller then takes the links out with `records.take_links()`, typed as `kym_page::MemeLink`. I could instead template `PageRead` on the payload or keep the vector and only move the type. Either way the reader would still know what a meme link is. With a sink owned by the caller, `PageRead` carries only the outcome and error. The sink is declared fresh for each page, so no links carry over between pages or between runs with different caps. On TooComplex or Cancelled the caller breaks before it reads `records`, so whatever a partial parse left in it is never used.

The scraper loop has to change, and both PageReader tests too. Each test now declares its own records, and the memory-cap test checks `records.take_links()` against a single `{"m.jpg", "M", {}}` entry when the cap is large enough. The tests should still show that the small cap gives TooComplex, that the stalled reader ends at the wall-clock bound, and that the links come back only through the records after a successful read. Other callers of `read` or users of `scraping::MemeLink` still need a look.